The ware lines frame of the operations module has three everyday actions with no test coverage: typing a line's total sum, deleting the current line, and clearing the whole list. Their rules are easy to break without noticing. A line with no quantity must not open the sum dialog. A typed sum must become a unit price. Deleting and clearing must ask first, with the exact Russian wording users see. The toolbar actions must turn off once the list is empty. I want a regression test that fixes all of this, so that later work on the frame cannot quietly change any of it.

The existing WareLines fixture already exercises opening lines and switching measures. It drives the frame through `lines` and inspects `lines->cdsOperWare`. Dialogs are routed through the `msgs` helper, which records shown messages and can be preset with an answer. So the new scenario fits into the same fixture. I need the input-box dialog type and the calculator edit. That means including the calcedit and uInputBoxDigit headers so I can reach `TFrmInputBoxDigit`, its `calculator()`, and the display. Whether `calculator()` is already publicly reachable still needs a look.

I set up a header and add two goods: the first with quantity 4 and price 2.5, the second with quantity 0. After adding, the cursor probably sits on the second line. Calling `EnterLineSum` there must leave `msgs.pendingDialogs()` false, which pins that a quantityless line takes no sum. Then I move to the first record and register a handler for "FrmInputBoxDigit". The handler checks that the window title quotes the ware name, types 30 and presses btnOK. I expect `PriceOper` to be 7.5, which is 30 over quantity 4, and `TotalSumm()` to be 33. Checking the total as well as the price catches a recount of the line that never reaches the footer.

For deletion, I answer No first. Then the prompt text ("Удалить товар" plus the quoted name and a question mark) and the caption "Подтвердите удаление" are pinned, and the record count must stay at 2. Answering Yes drops it to 1, and `aClear` must still be enabled because a line remains. Asserting exactly one shown message guards against a stray extra confirmation.

For clearing, I re-add the first ware so there is more than one line. I answer Yes and call `ClearLines`. Then I check the single message, "Очистить перечень товаров?", and its caption "Подтвердите очистку". The dataset must be empty, and `aClear`, `aDelWare` and `aSetSumm` must all be disabled. That last check is the edge I care most about: action state has to follow the empty dataset, not just the deletion. I clear `msgs.shown` before the deletion and clearing phases so that each count reflects only that action.